When a disc image used as a copy source is overwritten between preparing the job and burning it, the burn still starts. This happens when the new image is longer, or when a native image keeps its size but its table gives the track another layout. The copy's layout came from the old image, so the disc would hold neither file. Such a job should be refused before anything is written, with the disc left blank. The log and the failed-files record should name the file with its size then and now.

Today DPM_ImageFileTrack::CheckFiles only refuses a source that is cut short. It computes end from the track's dataOffset plus present_ times storedBlockSize_, returns when the current size reaches it, and otherwise records the file as missing data. An image that grew, or that was rewritten at the same size with a different table, passes silently. I'll use the byte count prepared_ took at preparation through bytesThen(). If that is nonzero and the size now differs, the image has changed. If the size is equal, I only re-read the table when the stamps on the read descriptor have moved, which keeps the check cheap, and I flag the file when tableStands() says the table no longer holds. A then of zero means nothing was recorded, so those images skip the new check.

In that case I build the record with changedRecord, set expectedBytes, and return before the cut-short path. refuseGone then needs to group files with changedWhileRead set and log them separately, each once, under "Source changed since the job was prepared". The raw data file gets the matching check for tracks that run to the end of the file. A test should write each kind of source over, check that the burn is refused with nothing sent to the drive, including after the job was readied, and check that the job copies again once the file is restored.